When we run a child process that produces a lot of output, it keeps stalling. It writes into a small pipe and then has to wait until our side drains it. Large files should go through with the child rarely blocked on the reader, so that generation stays fast.

Right now MakePipe calls CreatePipe with a size of 0, so Windows picks its default buffer, which is small. The child writes a large file's output into that buffer and fills it quickly. It then blocks until we read from outputRead, which we do in chunks of kReadSize (16384). Every time our reader falls behind, the generator stops, and the back-and-forth adds up.

The simplest fix is to request a bigger buffer when the pipe is created. I'll use 1 << 20 bytes and name it next to kReadSize, with a comment saying why. I'm not changing the read loop or making reads asynchronous, because the stall is on the writer's side. The size passed to CreatePipe is only a hint to the system, so behaviour with small outputs stays the same. MakePipe probably creates the other child pipes too, so they grow as well, which costs only reserved memory. To test it, run a child that emits several megabytes and check that all of the output arrives intact, in order, and without deadlock.